The surface-area-heuristic ray tree stops splitting once a leaf holds four triangles. For meshes where a ray mostly crosses small clusters, that gives a deeper tree and more node loads per cast. The leaf pre-test already handles four triangles together, so a slightly larger leaf would let one node visit cover more geometry. I want leaves of up to eight triangles. Every triangle in a leaf must still be pre-tested and cast. The nearest hit, its tag and tie reporting must stay exactly as they are now. The header comment describing the tree should match.

Today `kLeafSize` is 4, and the leaf branch of `Cast` is written around that. It takes the leaf's records at `offset`, puts them into the four lanes of a float vector, and repeats the first triangle in any lane past `count`. It converts the nine coordinate vectors to doubles, runs `RayTreeMayHit` once, and then walks `lane < count`, doing the full `Triangle.Raycast` only where the mask allows. It does index `may[lane]` for every `lane < count`, but the pre-test vector has only four lanes. So it assumes a leaf never holds more than four triangles. Raising the constant alone would read mask lanes past the four that exist and would never pre-test triangles five through eight.

A leaf has to become as many passes as it takes, each covering four triangles. I'll wrap the current body in a loop over `group` that goes from 0 to `count` in steps of 4. Each pass bases `records` at `offset + group` and sets `lanes` to `min(count - group, 4)`. It uses `lanes` where the old code used `count`, both for choosing which lanes repeat the first triangle and for the bound of the inner loop. The padding rule stays the same, except that the repeated triangle is now the group's first and not the leaf's first. Padded lanes are never read, so that is harmless.

I considered widening the pre-test to eight lanes, perhaps with two AVX vectors. That would mean touching `RayTreeMayHit`, the vector types and both the AVX2 and SSE2 paths. The grouped loop keeps that kernel as it is and only adds one extra pass for leaves larger than four. The hit-recording logic also stays unchanged: `best`, `ARes`, `ATriangle`, `ATag`, `tie` and `limit`. So results match whatever the grouping, as long as records are visited in the same leaf order. Updating `limit` in the middle of a leaf is as it was before.

Edge cases include leaves of exactly 4 or 8 triangles, which split into full groups with no padding. A leaf of 5 gives a full group and then a single-lane group, where lanes 1 to 3 all repeat its one record. Leaves of 1 to 3 behave as before. `count` is positive here, so the first group always has at least one lane.

Several other things follow. `Prefetch` already loops over `ACount * sizeof(TRecord)` in 64-byte steps, so it will pull in more lines without any change. Only its comment about "four cache lines" is now wrong and should refer to `kLeafSize` instead. The header comment that says leaves hold at most four triangles needs to say eight. The builder must respect `kLeafSize` as its maximum leaf size, and it probably does already. I still need to check that nothing else, such as an assertion, a fixed-size scratch array in the builder, or the node packing, hard-codes four. It's also worth confirming that `std::min` gets its header included.

The tests should compare casts against a brute-force nearest-hit search over meshes that produce leaves of every size from 1 to 8. The hit should sit at different positions inside a leaf, including the last lane of the second group. The tests also need to cover ties between triangles in different groups of the same leaf, checking that `tie` is set and that the tag and triangle index come from the first hit in record order. Comparing AVX2 and SSE2 dispatch would show that both paths agree.